The KSX 7320 ISP tests look up stored settings through the same name constants the window uses. If a name is changed by mistake, the window and the tests change together and nothing fails, even though existing users' saved settings would quietly stop loading. The tests should check the real stored names.

Right now this test file sets kEraseSetting to vex::setting::kKsx7320Erase, and that is its only reason to include context/SettingNames.h. The sibling window test works the same way. It reads Stored() and the INI bank paths through vex::setting constants and BankFileKey. Because of that, the tests only prove that the window agrees with the header. They never prove that the header still holds the exact strings already sitting in users' settings. A misspelled or reworded name would still pass.

I'll write the literal "KSX 7320 Mass or Page Erase" into kEraseSetting and drop the include. The sibling test gets the same treatment: literal download, address, true-size and extend names, plus the "KSX7320 File Path" section with keys "File1" to "File3". I'm not adding a second constant table for tests, because it would drift along with the header. Odd spellings such as "KSX7320TrueSize" stay exactly as they are, since the literals exist to pin them. Separately, the OD page's ColorRef section and colour keys move into SettingNames.h. That header says every window names its settings from there, and a static_assert will tie the six keys to kOdBandCount.